When the starfield goes into hyperspace, the ship's engine flame keeps its normal length, so the jump looks flat. The flame should stretch as hyperspace fades in, reaching eight times its base length at full hyperspace, while nothing changes outside hyperspace.

Today tickThrust fixes the base scale s at 1.0 and adds the velocity terms to it for each of the four thrust values. Nothing looks at the starfield, so the flame never responds to hyperspace. The GameController already holds a starfieldContext, and that has a hyperspaceFade whose value rises as the jump happens. I'll read that value and set s to 1 + HYPERSPACE_THRUST × fade, with HYPERSPACE_THRUST set to 7 in the header. A fade of 1 then gives eight times the base. Scaling only the base, and not the velocity terms, keeps the existing movement response as it is.

Either the controller or the starfield context can be missing, for example in tests or outside a game. In that case the fade falls back to 0, which gives the old behaviour. I need to include ContextStarfield.h here. A client-side test should set fade to 0, 0.5 and 1, and check that exhaust.strength equals 1 + 7×level.